The pupil's name beside the tabs is always drawn at full width, with its right edge against the check box. A long name can slide left over the tabs or the task type buttons. When the teacher saves a class list from the editor, "Chi sei?" still offers the old list, and the name only shows up after a restart. While "Chi sei?" is open, the box can cover names on a small screen, and "Chiudi" should still end the program. The name should stay clear of the strip, shortened with "…" and the full name in a tooltip. A saved list should take effect at once.

Right now `Form1::Form_Resize` calls `m_classe->Colloca` with only a right edge, `m_check1->x() - MARGINE_DESTRO`. `Colloca` sizes the name button to its full text advance plus `MARGINE_NOME` and places it leftward from that edge. Nothing stops it at the strip. `Nome_Scelto` also calls `Colloca` again with the button's own right edge after changing the text. When the type buttons appear in the tasks view, the strip gets longer, but nothing re-lays the name. So the cause is simply that the name has no left bound.

I'll pass a span to `Colloca`: the left edge is `m_schede->Fine_Schede() + MARGINE_DESTRO` and the right edge is the same as now. `SessioneClasse` keeps the whole name in `m_alunno` and the allowed rectangle in `m_posto_nome`. It lays the button out in one place, `disponi_nome`. That function elides with `Qt::ElideRight` when the name is too wide and always puts the full name in the tooltip. `Fine_Schede` takes the rightmost tab and counts only the type buttons that are showing. `Colora` emits `Tipi_Mostrati` only when their visibility actually changes, and I connect that signal to `Form_Resize`. Clamping the width with `std::max(0, …)` covers a window so narrow that the span is empty.

For the class list, the editor emits `Classe_Salvata` once `FinestraClasse` is accepted. I connect it with a queued connection, as with `Risultati_Richiesti`, because the menu may still be open. `SessioneClasse::Classe_Salvata` reloads the list. An empty list clears the pupil and hides the name. A first list shows "Nessuno" if the name was hidden. `SessioneClasse` emits `Pannello_Mostrato` around the panel. I hide `m_box` while the panel is up and restore it afterwards only if `m_check1` is checked. The "Chiudi" button, `m_command1`, goes into `Parti` so that `PannelloChiSei` can keep it reachable. How the panel does that still needs a look in its own code.

Tests should check several things. A long name never starts left of `Fine_Schede() + MARGINE_DESTRO`, and its tooltip holds the full text. Switching into the tasks view moves the name's allowed span. Saving a non-empty list with no name shown brings up "Nessuno", and saving an empty list hides the name. The box is hidden while the panel is shown and comes back only when the check box is checked.